Two Tessuro instances, whether in one process or in two, can start on the same data folder today. Each keeps its own copy of the library and saves it over the other's, so one instance silently loses the other's changes. Only one engine should be able to work in a given data folder at a time. A second attempt should be refused with a clear message that another Tessuro is using that folder. Once the first engine ends, the folder should become free again.

Right now an Engine is built from a plain DataDirs. Nothing stops another Engine, in this process or another one, from opening the same data folder and writing library.json over the first. I want exclusivity that holds across processes, so it has to be a lock on a file in the data folder rather than an in-memory registry. The engine should own that lock for its whole life. I'll make the constructor take the lock value instead of DataDirs, with the folders coming from the lock itself. That way no engine can be built without holding the lock. Start-up takes the lock before anything else touches the data, and a refusal can be reported with a message like "another Tessuro is using the data folder …".

Every caller that builds an Engine needs updating. In this race test file that covers the stalled-mount test, the failure-recording test and the swallowed-enqueue test. Each gets `lock_data_folder(dirs).value()` in place of the bare dirs. Each test uses its own TempDir, so the lock is always free. One engine test currently points dirs_.data under a regular file to make the library save fail. Locking would probably fail first in that setup, so that test should block the save some other way. Tests should cover four things: a second lock on the same folder is refused while the first engine lives; another process is refused too; a different folder is unaffected; and the lock comes free after the engine is destroyed.